Filters on pre-processed totals are judged against the wrong group level. A total's grouping should be the level at which it starts again (its reset). The code instead uses the level at which it accumulates, such as every record or every page. As a result, a filter that names a pre-processed total can be rejected as "highest level only" when it is valid, or accepted when it is not. The running-total check in the consistency routine also repeats logic that other filter code needs. The check should be correct and shared.

Today GetLowestPreTotalLevel walks the field list over pre-processed totals. It returns 255 if any has totalLevel 255, and otherwise returns the smallest totalLevel. CheckTotalsConsistency then compares each pre-processed total that the condition names against that lowest value, again by totalLevel. But totalLevel says where a total accumulates, and that does not group it. The level it resets at does. A total summed per record but reset at a group break belongs to that break. So the comparison should use totalReset, both when finding the lowest level and when testing each field. The selection compiler elsewhere makes the same comparison, and it should switch to totalReset as well, so that both paths agree on what "lowest" means.

The first pass in CheckTotalsConsistency is an inline lambda. It flags any condition field that is total-related or a total but not pre-processed. I'm moving that test to the filter_spec module as CodeUsesUnprocessedTotal, next to CodeUsesTotals and CodeUsesPreTotal. The record pass needs the same kind of question: does the filter touch totals that aren't known yet? One definition there keeps the pass and the consistency check from drifting apart. The helper skips field numbers that name no field, as the lambda did. It stops testing after the first match, which mirrors the lambda's early return on result. The second pass, the highest-only check, keeps its shape and only changes the field it compares.

Tests should cover a total that accumulates per record but resets at a group, with a filter on it. That filter should be accepted when its reset is the lowest and rejected with kEngineFilterHighestOnly when it is not. A reset of 255 should still short-circuit. An unprocessed running total in the condition should still give kEngineFilterRunningTotal.